The GUI tests each keep their own copies of the same scaffolding: a fake privileged-helper runner that records calls, something that answers modal dialogs so no test waits for a person, and small widget-lookup helpers. The copies have drifted apart. They use different names, different record shapes and different ways of reporting what a dialog showed. I want one shared set of test helpers that every test program uses, so a fix or improvement lands once and reading any test means learning one vocabulary. Test behaviour and coverage should stay exactly as they are.

Right now the main module test defines its own `FakeHelper`. It records each `run` call as a `QPair` of short name and argument map, and it returns an `answer` that defaults to success with empty strings. It also defines `ModalAnswerer`, which polls every 20 ms for `QApplication::activeModalWidget()`. When it finds a dialog, it saves the class name and non-empty `QLabel` texts into one list and the parent widget into a separate list, then rejects the dialog. Alongside these sit a `child` template that calls `qFatal` when a named widget is missing, and `itemTexts` for combo boxes.

The Intel configurator test has a near-identical `RecordingRunner`, with its result in `reply` and defaulting to success. The integration test pulls a different `ModalAnswerer` from a header, whose records carry `className` and `texts` and which offers `describe()`. It also has another copy of `child` and `itemTexts`. The reboot test uses a `BoxAnswerer` that handles only message boxes, presses a chosen button, and exposes `boxes`, each with `text` and `title`, plus `texts()`.

So there are three dialog answerers and two runners doing one job each. I'll unify them. There will be one recording runner whose calls are structs with named `shortName` and `args` fields instead of `.first`/`.second`, and whose reply lives in `reply` and defaults to success. That default matters: tests that never set a reply must keep getting a successful helper result. There will be one `DialogAnswerer`, and the widget lookups move to a small shared header.

The dialog answerer is the part that needs some design. I could keep two answerer classes, but the polling loop is the same for both. The only differences are whether to react to every modal dialog or only to message boxes, and, for message boxes, which button to press. A mode argument (`EveryDialog` or `MessageBoxesOnly`) plus an optional standard button covers both cases. In `MessageBoxesOnly` mode, other dialogs are probably ignored rather than rejected, which matches the old box-only behaviour. Every record in `seen` should hold everything any caller reads: `className`, `parent`, the label texts (`labels` for the main module test, `texts` for the integration test's checks), and `title`/`text` for message boxes. I also need `sawLabel`, `describe()` and `shownTexts()` helpers. I'm moving the parent into the record itself, as a guarded pointer read through `.data()`. A plain pointer could dangle once the rejected dialog is destroyed and its parent goes away, while a guarded one just reads null. Keeping the parent in the same record also keeps it from falling out of step with the separate `parents` list.

Beyond this file, the Intel, integration and reboot tests all switch to the shared pieces, and their local copies get dropped. The old `modalanswerer.h` and `boxanswerer.h` probably go too, and the build rules need a look so every test target can reach the shared headers and any sources they need.

The existing assertions are what should pin this down, adapted to the new names. The no-adapters case must still see exactly one dialog carrying "Couldn't find any GPUs" and parented to the module. The helper-failure cases must still show one dialog with the expected label and no reboot. The GPU info button must still yield one `GpuInfo` dialog parented to the module. The replace call must still carry driver, model name and bus id. The reboot tests must still count message boxes and read the same title and text. If any of these counts move, the shared answerer is catching dialogs the old ones didn't, or missing ones they did.